Mouse clicks never make a sound today. Key presses play from the chosen keyboard pack, but a pointer button press or release finds no samples and stays silent. Users who want click sounds should be able to pick a separate mouse pack with its own volume. They should also be able to have clicks come from the keyboard pack instead, using its mouse sounds if it has any. If it has none, they should be able to opt in to hearing its ordinary key sound. A click's release should play regardless of the key-release setting.

Right now `SoundEngine::play` takes every event through one path. It returns early when sounds are disabled, when the event is a release and `playKeyUp` is off, when there is no `m_pack`, or when the mixer has no voices. After that it asks `m_pack->samples(event)`. For a pointer button the keyboard pack has nothing, so clicks fall through as silent; the existing test row "button" even documents that. The volume is `m_config.volume` for everything, so clicks could not be balanced against keys even if they sounded.

I'm adding a second pack slot, `m_mousePack`, with `mousePack()` and `setMousePack()`. The obvious shortcut is to copy the body of `setPack`, but the retirement bookkeeping is subtle. A voice started in generation g may still be reading from a pack retired in g. So I pull the body into a shared `retire(slot, replacement)` that both setters call. Both slots bump the same `m_generation` and push onto the same `m_retired` list. One counter is correct because a voice may play from either pack, and `releaseRetiredPacks` already frees by generation. Keeping separate counters would only complicate the mixer's single `setGeneration`.

Sample lookup for buttons goes into `buttonSamples`, called under the lock. It uses the keyboard pack when `mouseFromKeyboardPack` is set and the mouse pack otherwise, and returns an empty list if that pack is null. A button the pack has no sound for, such as middle, falls back to the left button's list for the same direction. The keyboard-lending case is the edge I have to get right. The standard key sound is used only when the user chose the keyboard pack and turned on `lendKeySound`, and the pack has no button-down sounds at all. A pack that has some click sounds but lacks one button should fall back to its left button, not to a key. In `play`, the `playKeyUp` check and the `m_pack` null check now apply only to key events. Button releases still get `keyUpGain`, and button volume comes from the new `mouseVolume`. Panning already applies only to keys.

Outside the engine, `Config` gains `mouseVolume`, `mouseFromKeyboardPack` and `lendKeySound`. The app state needs a second pack switcher for the mouse slot and settings for enabling clicks, the mouse pack and the mouse volume. The input handler should drop button events when clicks are switched off. The old "button" test row no longer holds and goes.

A data-driven test should cover these cases, checking the level each one produces at a mouse volume distinct from the key volume:
- the mouse pack playing, including a release scaled by `keyUpGain`;
- a missing middle button sounding as left;
- the mouse pack not loaded yet, which stays silent even with lending on;
- the keyboard pack's own clicks winning over the mouse pack;
- lending of the standard key on press and on release;
- lending refused when not chosen;
- sounds disabled.